The off-screen drawing surface only knows the image it makes in CreateBitmap. Callers cannot ask it to describe its pixels (BITMAP), read its pixels out as a byte array and write them back (CreateBitmapArray, DrawFromArray), or draw into another image for a while and then hand back the one it had (SelectBmp, OriginalBitmap). Ported code relies on all of these. Picture also gives a one-pixel image for an empty surface instead of no picture. The surface should support these operations and stay well-behaved when the selected image is smaller than Width x Height, or is null.

Today `CreateBitmap` overwrites `m_image` with a fresh black RGB32 image sized at the device pixel ratio, with at least one pixel each way. The previous image is simply lost. Every drawing routine assumes `m_image` covers `m_width` x `m_height` device pixels. `Cls` fills the whole image whenever both logical sizes are positive. `pixelAt` checks only logical bounds. `Picture` wraps `m_image` whatever it holds, so a zero-sized surface still yields a one-pixel picture. That works as long as the surface owns its only image. Once a caller can select its own image, Width and Height stop describing the pixels.

I want `SelectBmp` to swap in a caller's image and return the old one, and `CreateBitmap` to keep what it replaced as `OriginalBitmap`. `std::exchange` does both naturally. The selected image is converted to RGB32 so that scan-line access stays valid. Converting can drop the pixel ratio, so I read the ratio first and set it back, and `m_ratio` follows it so that `device()` maps coordinates into that image. Width and Height stay as `CreateBitmap` left them. That is what the callers expect, but it means the image can be smaller than the surface, larger, or null.

Rather than resizing the selected image or changing Width and Height, I clip. I will add a private `deviceArea()`: Width x Height in device pixels, taken as the minimum with the image's own size, and 0 x 0 for a null image. `BITMAP`, the array routines, `Cls` and `Picture` all work on that area. `BITMAP` reports its width and height, `width * 4` bytes a row, one plane and 32 bits a pixel. `Picture` returns no picture for an empty area and the image itself when the area is the whole image. Otherwise it returns a copy of the area that keeps the ratio. `Cls` keeps the single `fill` when the area is the whole image and fills row by row otherwise. `pixelAt` also gets a device-bounds check so that it cannot read past a smaller image. `DrawRoundRect` and `DrawTextOut` return early on a null image instead of opening a `QPainter` on it.

The byte layout is blue, green, red and then a zero byte, row by row from the top, with no row padding beyond `width * 4`. `DrawFromArray` walks only `min(bytes.size(), rowBytes * height)` bytes, so a longer array's excess is ignored and a shorter one leaves the later pixels untouched. The awkward case is an array that ends partway through a pixel. There I take the blue byte and keep the green and red channels the array does not reach from the existing pixel. The fourth byte is never read.

Alongside this, the header needs the `BitmapDescription` struct, the new declarations, an `m_originalBitmap` member, `Picture2` as an alias and a static `PictureFromIcon`. Picture drawing in the effects code probably has to respect the destination's ratio too. That is a separate adjustment, and it still needs a look to make sure it agrees with whatever ratio `SelectBmp` leaves behind.

Tests should pin down several things. A round trip through `CreateBitmapArray` and `DrawFromArray` must give back the same pixels. A short array must change only its prefix, including a pixel the array ends inside. `BITMAP` at ratio 2 must report doubled sizes. `SelectBmp` must return the previously selected image. After a second `CreateBitmap`, `OriginalBitmap` must hold the image the first one made. `Cls` on a selected image smaller than the surface must not write out of bounds, and `pixelAt` beyond that image must give 0. An empty surface must give an empty `Picture`.